The fifth report builds its grouped column headings with its own private code. That code spans a caption over two or more shown columns of a group and puts a per-column word under each, or gives each column a full-height heading when fewer than two are shown. Other reports need the same kind of grouped heading, and keeping a separate copy in each one invites drift. The fifth report should use one shared behaviour, and its printed headings must come out exactly as they do today.

Today MakeDefaultTopWords in CTsReportDoc5 has a local `full` lambda that adds a full-height top word for one field code, using its shown position and caption. Columns 1, 2 and 10 go through it. Then for each of the three groups starting at 11, 14 and 17, it collects the shown codes. With fewer than two shown, it falls back to `full` for all three codes. Otherwise it adds one block from the first to the last shown column over rows 1..nTopNum/2, with the heading spread by TsSpreadCaption over the shown count. Under each shown column it adds "本" plus kPeriodWords[(code - 11) % 3], from nTopNum/2 + 1 down to nTopNum. None of this is specific to this report, so I'm moving it into CTsReportDoc as AddFullTopWord and a generic AddGroupTopWords. The group helper takes the codes, the heading, a blanks-per-column factor and a callback for the lower word. That lets other report documents reuse it rather than copy the loop again.

Passing blanks = 1 makes the spread count shown.size(), as it is now. The helper computes upper as nTopNum / 2 itself, so the local `upper` goes away. The fallback still calls the full-word routine for every code in the group, and hidden ones are skipped because FindShownColumn or FindColumn returns negative. A test should pin the exact top-word list (positions, rows, captions and their order) for cases with zero, one, two and three columns of a group shown, and compare each against the current output.